On the Firebird restore tab, the target database is matched to an existing file regardless of letter case, and the restore asks before replacing it. This breaks when the target folder cannot be listed by the user, as with the Firebird server's own group-only data folder. The user's "musteri.fdb" then goes unseen, and a restore of "MUSTERI.FBK" can create a second "musteri.FDB" beside it without asking. In such folders the existing database should still be found and the user asked before it is replaced. If that cannot be known, the user should be told before anything starts. The folder should also not be re-read on every keystroke.

Today HedefDosyaHesapla builds the target name and passes it through existingFileIgnoringCase, so a file in the folder that differs only in case becomes the target. FBGeriYukle calls HedefDosyaHesapla again and reads EditHDDOSYA. After the server write check, it uses QFileInfo::exists(target) to decide whether to refuse, or to ask before replacing. Both steps depend on the user being able to see into the folder. In a folder owned by the server's user and group with group-only access, the listing fails and the computed "MUSTERI.FDB" is kept. exists() then reports nothing. The restore goes ahead with no question and the server writes a second database next to the user's. HedefDosyaHesapla also runs on every change of the backup name, folder or extension, so the folder is listed once per keystroke.

The fix is to keep the listing and the answer together. I want a three-way answer: present, absent, or unknown. A plain path from a case-insensitive lookup cannot say "I could not tell". The lookup helpers in FirebirdTargetLookup.h provide this. targetFromList answers from a listing, and targetFromServer asks the local server with the tab's login when no listing exists. A new private findTarget(built, fresh) chooses between them.

findTarget caches the last folder and its listing. No listing at all (none) means the folder cannot be listed. The folder is listed again only when it changes or when `fresh` is set. In an unlistable folder the server is asked at most once per built name, and the answer is kept in m_askedFor and m_asked. That cache is cleared whenever the folder is listed again. With no user or password typed, no query is made and the answer is Unknown.

The listing goes through a public std::function, listFolder, which defaults to listFolderFiles. A test can count calls or pretend a folder is unreadable without changing permissions. While typing, HedefDosyaHesapla calls findTarget with fresh false. At restore time I call findTarget directly with fresh true, on hedefDosyaAdi of the current inputs. The folder is then read as it is now, and the server is asked with the login as it is now. This matters because a login typed after the last answer could otherwise leave a stale Unknown or a stale answer in the cache.

The restore then uses found.presence instead of exists(). Present keeps the existing rule: refuse unless overwriting is checked, otherwise ask. Unknown asks first, through askOverwrite with kAskRestore, saying it could not be determined whether the target exists. No simply returns without starting anything. FBGeriYukle is getting long, so I move the server-write check unchanged into refuseFolderTheServerCannotWrite. The same-file check against the backup stays where it is. The header needs the new members, the optional and QStringList includes, and updated comments.

Tests should pin down three behaviours. First, typing a backup name key by key and toggling the extension lists the folder once, and a different folder is listed once more. Second, in a server-owned, group-only folder that holds the user's "musteri.fdb", restoring "MUSTERI.FBK" targets that file and asks before replacing. After the restore the rows match and no "musteri.FDB" appears. Third, where the server cannot tell either, the window warns before restoring, and answering No starts no restore.